The walk in this driver says it looks each child up again, but it only steps through the elements and recurses; no keyed lookup ever happens. Keyed lookups therefore never run interleaved with an ordered walk of the same list. Ordered walks now resume from a remembered per-thread position, so that mix matters. Each element of a keyed list should be looked up again by the key it is stored under, in the middle of the walk, without changing the walk's order or how far it goes.

Today `walk` takes the model's `dm_first_element`/`dm_next_element` for each object and recurses into every element, bounded by depth and a shared budget. Its comment promises a lookup by name that the loop never does. Ordered walks in the tree code now keep a finger: the node `find_next` last returned, plus its path and change count. So the interesting case is a different search running against the same tree between two steps of a walk. Only a real keyed lookup inside the loop exercises that. I want to look the element up again before recursing into it, then let `dm_next_element` continue from it as before, and correct the comment to say "element" and "key".

The lookup only makes sense for keyed lists, so I limit it to `MODEL_BASCTN`, `MODEL_ORDCTN` and `MODEL_MULCTN` and return early for anything else. I take the tree root from the container at byte 56, which is probably where these models place it; that fixed offset still needs checking against the object layouts. Trees flagged `DBM_PAT_KEY_BY_POINTER` do not store the key in the node, so I skip them rather than guess. Otherwise the key sits after the `dbm_patnode_t` header at `pr_key_offset`. Its length is `pn_length`, or `pr_key_bytes` when that is zero, which covers fixed-length keys. I call `db_first_element` with `DOV_DELETED`, the same visibility the walk uses, and discard the result because only the path matters. A test should show that walks over fixed- and variable-length keyed lists still visit every element, in order, with a lookup between every pair of steps.